Adding files to a large install directory gets slow, because every added file is checked for an existing file with the same source path by going through all the files already in the container. Directories with many files pay for this on every add. The lookup by source path should be fast. It must still give the same answers as today: matching ignores case, and the first file in index order wins. It must also stay correct when files are added, freed, renamed, given a new include directory, or moved to another container.

Today `TFileContainer::FindFileBySource` loops from 0 to `FileCount()`, calls `FileAt(i)` on each file, and compares its `SourcePath()` to the path with `rtl::SameText`. `FileAt` itself goes through `ChildOfClass`, so every lookup costs a full pass over the children. Adding a file probably performs this lookup to reject a duplicate source, which raises the error "There is already a file with the name :…". That makes filling a directory quadratic in the number of its files. The fix is an index keyed by source path that the container keeps current, instead of rebuilding the answer by scanning.

I'll use a `std::multimap` ordered by `rtl::CompareText`, which gives the same case-blind matching `SameText` gives now. A plain map won't do, because a form loaded from storage can hold two files with one source, and the contract is that the first in `FileAt` order answers. So when `equal_range` finds exactly one entry I return it. When it finds more than one, I fall back to the old scan, which only stored forms can ever hit. Beside the multimap I keep a map from file pointer to its multimap iterator, so removing or re-keying one file never needs a search by value. The index is built on first lookup, so containers that are never asked pay nothing. Once built, it has to be maintained.

Files join and leave a container through `AddHelperComponent` and `RemoveHelperComponent`, so I override both. Hooking those two covers `SetContainer` moves, construction and freeing in one place. On add I index the child only if it casts to `TCustomInstallFile` and the index is already built. On remove I must look up by pointer alone. A child that is being freed has already run its own destructor part, so a `dynamic_cast` there would no longer see a file. That is why the entries map is keyed by `const TInstallContainer*`.

Renames are the other half. `SetFileName`, `SetIncludeFromDir` and `ApplyFileSettings` all change what `SourcePath` returns. Each of them needs to tell its container, through a small helper on the file that casts `Container()` to `TFileContainer` and calls `FileSourceChanged`. That method erases the old entry and re-indexes the file. It does nothing if the file has no entry, which covers the case where the index has not been built yet. The members are `mutable`, because the lookup is const and builds the index lazily.

Edge cases I want covered are these. A freed file's source must be free to use again. A renamed file must be found only under its new path, and its old path must be free. The duplicate check must still fire against the new name. A moved file must leave one container's index and join the other's. Containers added to or removed from a group pass through the same hooks and must not disturb anything. The directory's clean-up pattern of deleting `FileAt(i)` from last to first must leave an empty count and an empty index. `FileAt(FileCount())` should still return null.

The test should compare the files returned by index against a walk of the child list after every change, and check look-ups with mixed-case paths. It should cover rename, changed include directory, a move to a new `TInstallDirectory` in the same group, and that container's deletion. For the group it should check the container order, with the newer one of the same type code first, and that `FileContainers(1)` throws `IEInstallContainer` once only one container remains. Last, it should free every file by index and confirm the lookup returns null.